ASCII lower-casing in the text parser that recognises "true"/"false" is written out by hand. The same inline case logic is repeated in other files across the project. The parser should use the one shared kernel rule for ASCII case, so every place folds letters the same way. Its behaviour must not change.

Right now ParseText trims spaces and tabs from the ASCII form of the text. It then builds a lower-case copy in a loop that adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. That copy is compared with "true" and "false" to set a Boolean Plain, with -1 for true and 0 for false. Other files repeat the same A–Z arithmetic: a char16_t Lower helper used for word matching, and drive-letter upper-casing. I am replacing each copy with the kernel's ASCII case helpers, so here I call kernel::AsciiLower on the trimmed string.

The point to check is that AsciiLower on a std::string folds only A–Z and leaves bytes at 0x80 and above as they are. That keeps it byte-for-byte equal to the old loop. I should not use the Unicode-aware kernel::FoldCase for this. A literal keyword match should stay ASCII-only. A test should pin down that "TRUE", " False\t" and "tRuE" parse as Booleans with the right value, and that non-ASCII look-alikes do not.